When a window's alignment is disabled, every control nested inside it also holds back its own layout until the outer window's last EnableAlign. Toolbars hold back their item layout the same way. Code working inside such a window then sees children and toolbar items that are not laid out yet. The application's compose and run steps are also wrapped so that everything waits. DisableAlign should only hold back the layout of that control's own children. Nested controls and toolbars should lay themselves out when asked.

Today Realign, once its own FAlignDisabled and FAligning checks pass, asks AlignDisabledAround for the nearest ancestor with FAlignDisabled above zero. If one exists, it sets FAlignPending and queues itself on that holder through DeferLayoutTo. The holder's final EnableAlign then walks FDeferredLayouts, calls LayOutDeferred on each entry whose control still exists, and only then runs its own pass. TTBCustomToolbar hooks into this through DeferItemsLayout and an override of LayOutDeferred. TWbApplication wraps Load, RunAll and Run in LayOutOnce over the areas so that all of this waits. The result is that one DisableAlign freezes a whole subtree. Anything that reads sizes or item positions inside that window before the end gets stale values.

I am taking the mechanism out completely rather than narrowing it. Realign goes back to checking only its own FAlignDisabled and FAligning. EnableAlign goes back to decrementing, then realigning once if a pass is pending. AlignDisabledAround, DeferLayoutTo, the virtual LayOutDeferred, FDeferredLayouts, FLayoutDeferred and FFlushingLayouts all go, and so does the utility include that only served std::exchange. The header comment on DisableAlign loses its sentence about inner controls waiting. In the toolbar, ItemsChanged defers only for FUpdateCount or IsDestroying, and ChildChanged simply calls ItemsChanged when PlacesChild is true. The LayOutOnce scopes in the application go as well, and Run collapses to RunAt(WorkItemIndex(...)). Whether LayOutOnce still has other users needs a look.

One edge case is that FItemsPending is no longer set from the ancestor path. It is still set when FUpdateCount is above zero, and the EndUpdate path probably applies it, so that path should be checked. Tests should pin down two things. Under a parent's DisableAlign, a child's Realign lays out at once while the parent's own pass still waits for its last EnableAlign. A toolbar inside a disabled window also lays out its items immediately.